The rules for how a column's bars are given differ by route. A check whose column file names only the arrangement ("bars": "3x2") gets a terse refusal ("não a barra…") that neither says what is missing clearly nor points to the command that would choose a bar. The options, a table's row and a column file should follow one rule: same outcome, same wording, each naming the entries as that route writes them. The column file's message should also suggest design --column when a bar is missing. Inconsistent refusals confuse users moving between the table and the file.

Today each route decides for itself what a check or a design accepts for the bars. In the column-file problem cases, a check given only "bars": "3x2" is refused with "não a barra (\"phi\" ou \"as1\")". That tells the user something is absent, but it does not say how to supply it or that a design could choose the diameter. A table row with the same gap is probably worded differently again, so the same mistake gets two different answers.

The cause is that the rule lives in each reader. I want one function in the column-text layer, PlaceBars, that takes what the entries gave (BarEntries: an optional layout, diameter and area) and BarEntryNames (how the route writes diameter and area, plus an optional other command). It either fills the ColumnInput and BarSize or returns the Portuguese problem. For a check, both area and diameter give "informe … ou …, não os dois", and neither gives "falta a barra: informe … ou …", with a hint appended only when otherCommand is set. A design refuses an area, since it picks commercial diameters, and keeps the layout and diameter as bounds. I could have patched each reader's text, but the wording would drift again. Parametrising only the names keeps the words identical.

The defaults in BarEntryNames are "φ (phi)" and "As1", which is what options and table headers show. The file uses "\"phi\"" and "\"as1\"" and sets otherCommand to "design --column". So the file's missing-bar message becomes "falta a barra: informe \"as1\" ou \"phi\"; para escolher a bitola, use design --column". The table row says the same without the hint. The design-of-an-area refusal gets "; para verificar essas barras, use …" when a command is named.

There are edge cases. The layout is copied into in.layout before the check/design split, so a check keeps a given arrangement, and without one the schema's default stays. A design given nothing chooses everything and leaves the bounds empty. A design given an area is refused even when a layout is present. I also need to confirm that ParseColumn and the file reader both build BarEntries and call PlaceBars. In the same area, the fixed default d' should come from nbr::DefaultValue(nbr::FieldId::Dl) rather than the calc field window. The column-file test now includes tables/columntexts.h to reach these types.

In this test file, the existing "check_of_an_arrangement_alone"-style problem case must expect the new message with the design --column hint. I'll add a parametrised BarsRule suite. It runs each case through PlaceBars twice, once with the default names and once with the file's quoted keys and no otherCommand. The expected text uses {area} and {diameter} placeholders substituted per route. The suite covers check by diameter, check by area, both, arrangement alone, a design keeping layout and diameter, a design choosing all, and a design given an area. For the accepted cases it should pin in.layout.nx and, for a check, BarSize's diameter and area. For a design it should pin the bounds' layout presence and diameter.

Finally, one end-to-end test runs check on both routes. A table "hx,hy,Nd,Mx,bars" with "3x2" must exit 1 with the row status ",falta a barra: informe As1 ou φ (phi)". The same column as a JSON file must exit 2 with the path-prefixed message carrying the design --column hint. That holds both wordings to the one rule through the real commands.